When an HTTP response's headers arrive during streaming, the header callback receives only the status code and the headers. The status line's reason phrase ("Not Found" and the like) never reaches the caller. Callers need it to tell the listener plainly what a station's server returned instead of its stream.

At present the streaming headers handler has the signature bool(long status, const HttpHeaders&). A caller that wants to explain a failed station in words has only the number to go on. The reason phrase from the status line is lost, even though the client reads that line. I plan to add a cleaned, possibly empty `reason` to HttpResponse. I will also change the handler to take the whole response head as it stands before any body arrives. Adding a third parameter would also work. Passing the head means the next field added to HttpResponse needs no further signature change, and the metadata poller and station relay can read status, reason and headers from one object.

Every caller of the handler has to move to the new signature, including the ICY poller, which now walks head.headers. The streaming test against the local server should check that the reason reaches the callback as "OK" alongside status 200. The content type should still come back on the returned response. Empty reasons are allowed, so callers probably need their own fallback text for known status codes.